Two things are wrong in the electrode solver. Soil can only be given as one or two layers, but real surveys often fit three or more, and frost or a dry season over such a soil can't be modelled either. Also, a surface map whose lattice is finer than the page allows is refused outright, when it could just be drawn on the finest lattice the bound permits, with a note saying so. The solver's size limit should also be about memory, not a count of unknowns. Layer input that can't be solved sensibly should be refused with clear messages.

Today the electrodes take at most two layers, RHO1,H,RHO2. A page request whose lattice step would give more map points than the page's bound fails, with a message that begins "the map would have 577". The convergence check refines only as far as a bound on unknowns allows, and says so in its last detail line. I want layered soil of up to seven layers in the numerical solver (grid, ring, strip, electrodes). The closed forms (the rod formula behind "resistance", and the plate) stay as they are. The map should degrade gracefully rather than refuse, and the solver's limit should be stated in bytes.

The real cause behind the memory change is the dense system itself. The matrix and its Cholesky copy cost about 16·n² bytes, plus some per-segment storage. A bound on the number of unknowns only approximates that. So I'll express the bound as bytes and have the refinement loop stop when the estimated footprint would exceed it. In the convergence test I'll compute the budget from the doubled run's segment count with a small helper, 16n² + 64n. At 1.5 times the segments, refinement should land strictly between 1.25 and 2 and the detail should read "(the most the bound on memory allows)". At exactly the doubled run's budget there should be no convergence figure, and the resistance should match the unrestricted answer.

For the map, refusing is unfriendly when the caller mostly wants a picture. I'll choose the finest step whose lattice fits within mapPoints and draw the map there. The worst places should still be searched on a lattice no coarser than that one. A note goes at the end of the outcome's notes, naming the step used, the bound and the step asked for. The test at a 0.01 m request pins the size within the bound and the step between 0.01 and 0.2. It also pins the exact note: 0.182 m against the 250000-point bound.

For more layers, the refusals matter as much as the solving. Eight layers gets "at most 7 are solved". A zero thickness gets the same length-range message the other inputs use, naming H2. Adjacent layers more than 1000 times apart are refused, since the kernel probably loses accuracy there. Three layers given to the rod formula are refused with a message pointing to the electrode tools and asking for two layers there. The plate refusal stays as it is.

Frost and season have to work over any stack, not just two layers. Frost to 0.3 m over three layers should split the top layer and give four, written back in ohm-cm. A season factor limited to the top layer should equal multiplying only the first resistivity. A middle layer of nearly the top's resistivity should reproduce the two-layer answer to within 1e-4, which catches kernel bookkeeping errors. Beyond the electrode solver, the job file reader and runner, the tool addresses, the survey's multi-layer fits and the field test's predicted curve all need to accept stacks; those have their own tests.

Edge cases to watch are thicknesses at the range limits and a frost depth deeper than the first layer, which probably still needs a look. Another is a map bound so tight that even a coarse lattice struggles. The test should also keep the old checks on strips: no surface minimum inside and no area.